The viewer's GUI tests cannot yet exercise the auto-advance feature, or any other feature that is reached through the main menu or a control's right-click pop-up menu. Today the helpers can click tool buttons and tree nodes, but nothing opens a menu and picks an item the way a user would. Auto-advance tests also need a quick way to write a settings file and show the window, to open the folder pane, and to show a picture by double-clicking it. The tests should drive the real widgets, so that disabled items behave like they do for a user.

The fixture already has ClickToolButton, ClickNode and ClickNoNode. They send QTest mouse clicks to the real Qt widgets and then call PumpEvents. Nothing covers menus. The auto-advance handlers (AutoNextToolBtnClick, mAutoNextClick, pAutoNextClick, StopAutoAdvance) are about to get real implementations and will no longer be empty stubs, so the tests need to reach mAutoNext through the main menu and pAutoNext through a pop-up. I also plan to expose StopAutoAdvance on TMainFormProbe.

For the main menu I want real mouse input, not calling the handler or triggering the QAction directly. Otherwise the enabled/disabled state and the menu's visibility would not be tested. The plan is to find the window's QMenuBar and click the centre of the top-level action's geometry. Then I wait with WaitFor until the QMenu is visible and click the item at the centre of its actionGeometry. The QActions come from NativeAction on the item and on its Parent(). I assert that both exist, that the item is visible and that its rect is valid, with the item name in each message. A disabled item does not close its menu, so afterwards I send Escape to a menu that is still visible. If no popup is active but the bar still holds an active action, I send Escape to the bar too, so the next test starts clean.

The pop-up menu probably goes through the dialog layer as a "PopupMenu" request, because a real popup would block. So ChoosePopupItem wraps Dialogs.Answer temporarily. It sets ResultText to the item's name and passes every other request on to the previous answerer, if there is one. Then it presses and releases the right button on the form's window handle at the centre of the control, mapped into form coordinates, and restores the old answerer afterwards. The lambda captures Name and Before by reference. That is fine because it is replaced before the function returns.

EnterBrowse clicks FolderToolBtn only when the button is not already down, then asserts that FolderPanel is visible. ShowByDoubleClick uses it and then double-clicks a node. Start writes the root ini with any extra settings and calls Create. Tests should check that choosing the auto-advance menu item starts and stops advancing, and that a disabled item leaves no menu open.